Today GetMax(table, column) accepts any plain identifier and places it straight into the statement it runs. It should accept only a table that exists in the database and one of that table's columns, matched regardless of case. Anything else should show the usual "Não foi possível realizar a pesquisa" message and return an empty string. That includes unknown names, system tables such as RDB$DATABASE, text carrying extra SQL, and empty names. Callers then never run a statement built from stray text.

Today GetMax only checks that the table and column look like plain identifiers, then builds a MAX query from them. "Looks like an identifier" is too loose. RDB$DATABASE passes, and so does any misspelled name, which only fails later at the database. The useful rule is stricter: the table must be one of the database's own tables, and the column must be one of its columns. The sibling GetMax that takes an alias is getting the same rule, so the two should refuse the same way.

I'd rather resolve the names against the database's metadata than tighten the pattern. A pattern can't tell RDB$DATABASE from VEN_PEDIDOC, and it can't know whether NAO_HA is a column. So I look up the user table case-insensitively, look up the column within it, and build the statement from the names the catalogue returns. That keeps lowercase input like ven_pedidoc / numero_do_pedido working, and the test expects "10" after inserting '000009'. Any failed lookup, including empty strings, goes through the normal "Mensagens" dialog with "Não foi possível realizar a pesquisa" and returns an empty QString. No query runs.

The test should cover five refused pairs. Those are an unknown table, an unknown column, the system table, a column with a trailing FROM and comment, and both names empty. Each one should give exactly one message answered with &Ok and an empty result. At the end, no scripted steps or errors should be left over. It should also check that the valid call still gives the next value.